The QtOwnerThread tests are flaky on slow or loaded machines. The test where a worker is blocked in Send while the owner goes away waits a fixed 50 ms and assumes the worker is already waiting. If it is not, the owner is freed first and the worker calls Send on a deleted object. The precise-timer test also sleeps for fixed times and then checks tick counts, so a busy machine can miss them. The tests should wait for the condition they actually depend on, with a generous limit, so they pass reliably and still fail when something really is broken.

The worker in AWorkerBlockedInSendIsReleasedWhenTheOwnerGoes locks its weak pointer to get a raw QtOwnerThread pointer, resets the shared copy, sets `sent`, and calls `raw->Send`. The test spins until `sent` is true, sleeps another 50 ms, and then drops the last reference on the GUI thread. Nothing guarantees the worker has reached the blocking wait inside Send by then. On a loaded machine the worker can still be between setting `sent` and entering Send when the owner is deleted. It then touches freed memory, and the test's point that "the queued hand-over was dropped, and its sender released" never gets exercised. The fixed sleep only makes this race unlikely.

There is no hook in QtOwnerThread that says "a sender is now waiting", and I don't want to add a test-only one to production code. What I can observe is the worker thread's scheduler state. The worker records its `gettid()` in an atomic. The test reads `/proc/self/task/<tid>/stat` and checks whether the state field is 'S' (sleeping). The thread name sits in parentheses and may contain blanks, so I find the last ')' with `rfind` and take the character two past it, after checking the string is long enough. Once `sent` is set, the only place the worker can block is inside Send, after its hand-over is queued, so `sent && Blocked(workerId)` is the right condition.

There is an edge case: the worker might briefly sleep somewhere else after `sent`, for example on a lock inside Send before queuing. I think that is unlikely to matter much, and it is no worse than the fixed sleep. I poll every millisecond against a 30-second deadline on `steady_clock`. If the deadline passes, I fail with an ASSERT ("the worker never waited in Send") so the test never goes on to free the owner under a running worker. One caveat is that the ASSERT returns with the worker std::thread still joinable, which would terminate the process. That is acceptable only as a loud failure, and it is worth remembering. This relies on Linux `/proc`, which I accept for this test.

In PreciseTimersTickOnTheGuiThreadUntilDestroyed, `QTest::qWait(200)` followed by `EXPECT_GE(ticks, 5)` becomes `QTest::qWaitFor` with a predicate `ticks >= 5` and a 30000 ms limit. The later `qWait(100)` plus `EXPECT_GT(workerTicks, 0)` gets the same treatment. This keeps the event loop running while waiting and returns as soon as the condition holds, so fast machines don't slow down and slow ones get room. The checks after destroying the timer, which compare against `stopped`, stay as they are.

I need `<unistd.h>` for `gettid`, and `<fstream>` and `<iterator>` for reading the stat file. The tests should still pin down that a blocked sender is released with its hand-over not run, and that timers tick on the GUI thread until destroyed. Their timing now comes only from the conditions themselves.